Several client tests need two players already trading before they check anything. Each of them sets this up by hand with the same four steps: one player invites the other, the network settles, the other accepts, and it settles again. The copies are easy to get out of step and make the tests longer and harder to read. The tests that need a running trade should state that in one clear line, and the way two players get into a trade should be written down in a single place, so that it reads the same everywhere and can be updated once.

Three tests in ClientTest repeat the same four statements before they reach what they actually check: the busy-answer test with a third player, the test where the market server stops, and the test where a partner leaves the market. Each calls Invite on Astrid with Remote("Bjørn"), calls Settle, has Bjørn Answer with TAnswer::Accept, and calls Settle again. The fixture already collects shared setup in helpers such as Join and RawPlayer, so a fixture method is the natural place for this step too.

I'll add a Meet member to the fixture that takes the inviter and the invitee as TGame references. It invites through inviter.Remote(invitee.Player.Name), settles, has the invitee accept, and settles. I take references rather than names so the helper works with any two games and reads the remote name off the invitee, which saves passing it as a string that could drift from the game's real name. Callers hold unique_ptrs from Join, so they pass *astrid and *bjorn. I keep both Settle calls, because each test relies on the network being quiet once the trade has begun. Invite's return value goes unchecked here, the same as in the old inline setup. The busy test still checks the result of Cecilie's own invites, and those stay as they are.

The behaviour of each test must not change. Only the setup collapses into one line, and the assertions that follow stay untouched. I'll check that Player.Name on a TGame holds exactly the name given to Join, including the non-ASCII "Bjørn". If it does not, Remote would resolve differently than the hard-coded string did. There may be other tests with the same inline sequence that could use Meet as well, and I'll look for them while I'm in the file.